The editor sources and their tests have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: wrapped argument lists and initializer lists, aligned comments, one-line blocks, and the include order in the Qt editor window test. Because of this, every real change in these files picks up unrelated whitespace noise in review, and any formatting check fails. I want the affected files brought into line with the configured style. Behaviour, test content and what is being tested must stay exactly as they are.

The Qt editor window test is written in a hand-wrapped style that the formatter does not agree with. Its include of the header under test, shell/qt/tform2.h, sits alphabetically among the other project includes, between tform1.h and tform7.h. Several statements break earlier than the column limit needs. The loop over the block-command buttons in Knoepfe_und_Auswahl is one case. The Quelle_schreiben call that writes tiere.wbp is another, and so is the EXPECT_EQ on the ablauf vector. The same drift shows up in the editor logic, the editor test, the script platform and the benchmark.

For this file, the formatter's include rules treat the header that matches the test as the main include. It therefore belongs first, in its own block ahead of gtest and Qt. I will put it there and take it out of the project group, leaving tform1.h and tform7.h in order. Moving it is harmless and probably helps: the main header then gets compiled before anything else, so a missing include inside tform2.h cannot be hidden by earlier headers. The rest is plain reflow. The button loop refills its list more tightly. The Quelle_schreiben call breaks after the opening parenthesis so the vector literal fits on one line. The EXPECT_EQ on ablauf fits on a single line.

I will not hand-tune any of these lines. Some of my earlier manual wrapping might read a little better, but the point is that the formatter's output is stable. If I adjust the result by hand, the next run rewrites it again and the noise comes back. I am also not adding clang-format off markers for tables such as the Editormass classes. Letting them pack into columns is acceptable, and it keeps the configuration the only source of truth.

Nothing about meaning changes. The strings, the expected vectors and the button list stay the same, only rearranged. The escape sequences such as \xAB and \xBB in the other test files must come through untouched. No new test is needed. What matters is that the whole suite, including the offscreen Qt editor tests, still builds and passes, and that a second formatter run over these files changes nothing.